The frame decoder and every reader that feeds it must implement a load-progress listener with an hourglass and end-of-load hooks. Most of these are threads, tools and tests that have no window, so they stub both methods out. The decoder should depend only on a frame-log interface, and capture reading should not drive load progress.

Today FrameDecoder takes a LoadListener& and keeps it as log_. It only ever needs AppendFrameLog from it. ReadCaptureFile also takes a LoadListener, calls ShowHourglass before reading and LoadFinished after. That forces BlockCollector, PassDecoding and the test logs to write empty LoadFinished and ShowHourglass overrides. The fuzzers, Conversion, LiveSession and ArchiveCapture pass a SilentListener just to satisfy the type. I narrow the decoder's dependency to a FrameLogSink holding only AppendFrameLog, with a NoFrameLog for callers that drop the text. I drop the listener parameter from ReadCaptureFile entirely.

Keeping LoadListener and merely defaulting its methods would still tie the decoder to UI concerns. A window that wants the hourglass and end of load probably has to call them itself around ReadCaptureFile now, and that caller still needs a look. Each header swaps its include to frame_log_sink.h, and the stub overrides go. Tests should pin down that frame log text still reaches the sink unchanged and that ArchiveCapture's afterBlock stopping still works.